The code that averages a set of points and takes their bounding rectangle is copied by hand in several places. These include group block rect recalculation, selection bounds, the surround rect and turned bounds. Each copy could drift, for example by seeding the box at the origin and stretching wholly negative members. One shared, tested behaviour is wanted.

In TBaseGroupBlock::RecalculateRect, when the group is turned, I sum the points with AddDots and ScaleDot by one over the count to get the centre. I rotate the points back about it, then grow a TSquare seeded from Points[0] with min/max. TDiagramSelection::Bounds does the same, and SurroundRect and TurnedBounds repeat the box loop over four corners. Seeding from the first point matters: it is what keeps members lying wholly at negative coordinates from being stretched to the origin. A copy that seeds with zeros would silently break that.

I'll add two geometry helpers that take a pointer and a count, one for the bounds and one for the centroid, and call them at all four sites. Raw pointers suit both the vectors and the fixed four-dot arrays. Both helpers need at least one point. RecalculateRect already returns early when Points is empty, and the selection returns a zero rect, so those guards must stay. Tests should cover a single point, all-negative points, and a spread set whose centroid is exact.